The console configuration write handles its own folders and file. It makes each missing parent folder with mode 0700, writes to a temporary file named from the process id, then renames it into place. This duplicates the atomic-replace helper the cache write already uses, and the two can drift apart. I want one shared platform routine that makes any missing folders above a path private and then replaces the file whole with mode 0600. A failure should leave nothing stray behind. The console configuration should go through that routine, and a test should pin the behaviour down.

Today routine_console_cfg_write has its own folders_make, which loops over every slash and calls mkdir with 0700, ignoring EEXIST. It then opens local plus ".tmp" plus the pid with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes, fsyncs, closes and renames. On failure it unlinks the temp file. The private-files module already has dir_make_private and file_write_replace. file_write_replace uses a mkstemp name and removes its temp file on failure. So I add file_write_private next to them. It takes the text before the last slash and, if that is non-empty, passes it to dir_make_private. Then it hands off to file_write_replace. The console routine reduces to one call. Its fcntl.h and sys/stat.h includes go away, and fcntl.h moves to the private-files source.

The console version opened with O_CLOEXEC, but file_write_replace uses plain mkstemp. Switching it to mkostemp with O_CLOEXEC keeps that property, so a spawned child does not inherit the descriptor. While I'm here, the several local string_utf8 copies (console, http, one named string_utf8_of) become one shared string_utf8. The cache write uses it too. That shared version needs its own test covering the unit widths, characters above U+FFFF, lone surrogates, and a position past the tail.

The platform test should write into a fresh mkdtemp base, two levels down at Kel/Console/console.cfg. The first write must create both folders. A second write must replace the contents whole, not append. I check the modes: 0700 on both new folders and 0600 on the file. For the failure case I write to a path that runs through the existing file as if it were a folder. That write must return false, and the folder must still hold exactly one entry, so no temporary file is left behind. Afterwards the test removes everything it made.